The audio chain currently takes every playback stream that is not ours and is not aimed at another device. There is no way to leave particular applications alone, and there is also no way to keep listed ones out. Users want to choose which applications run through the effect chain, for example by binary, application name or media role. A change of that choice should also apply to streams that are already playing, by moving them in or sending them back to the device. Separately, when the watchdog bypasses the chain, streams that were pointed at the tap should be handed back so they do not go silent.

Today `Chain::shouldRoute` is a single boolean gate, checked in `start()` and probably also on node and metadata events. It refuses streams when the chain is not started, is bypassed or has no tap. It also refuses streams that are our own (by id, link group or name prefix), already moved, dont-reconnect, or targeted at another device through `target.object` or the default metadata. It can only say "take" or "don't", so the gate itself never hands a stream back. Excluding an application later, or bypassing with streams still sent to the tap, leaves them stuck where they are.

I'm replacing the gate with a three-way decision: take, give back, or none. It becomes a free function, `claimDecision`, taking the node, a plain `ClaimFacts` struct and a `ChainScope`. That keeps the policy pure and unit-testable without a live session. `Chain::facts` gathers the session-dependent bits. Among them, `sentToUs` checks whether the metadata names the tap, by serial, tap name or `target.node` id, which covers moves made by someone else too. Order matters. Our own nodes and non-playback or not-yet-ready streams are never touched. Bypass gives back only streams sent to us. Scope exclusion gives back only streams that are moved or sent to us. Take happens only for streams that are unmoved, reconnectable and not aimed elsewhere.

`evaluate(n, mayTake)` applies the decision. With `mayTake` false it only releases, since a half-written move by someone else is not ours to take. That needs a `release(id)` counterpart to `route`. `setScope` stores the scope and re-evaluates every node. The server has to push its scope into the chain before `start()` and under the loop lock afterwards.

Tests should pin down each branch of `claimDecision`: own nodes never, bypass giving back only when `sentToUs`, exclusion giving back both moved and foreign-sent streams, and dont-reconnect or `targetsOther` streams left alone.